Reading a TIFF through libtiff's RGBA path is slow when the image sits in one tall strip. Each band of conversion decodes the strip again from its start, so large deflated CMYK or 4-bit grey pages take far longer than the same page stored in short strips. Such files should read as fast as short-strip files, and they should still come out upright for every EXIF orientation.

The reader sends anything beyond bilevel images and plain 8-bit grey, RGB and palette strips through libtiff's RGBA interface, a band of rows at a time. For a contiguous strip taller than one band, libtiff's strip loop decodes that strip again from its start for every band it takes out of it, so the cost grows with the number of bands. My plan for those strips is to read scanlines myself with TIFFReadScanline and hand them to img.put.contig, so each strip is decoded once. Shorter strips stay with libtiff, which inflates whole strips faster. Tiled, planar, old JPEG and subsampled YCbCr stay with it too, because their rows come in blocks. Since I place rows myself, I ask for the stored orientation so libtiff flips nothing, and I apply the flip when writing each band.

For this test, the orientation loop should cover single-strip sources that take the new path. That means 4-bit grey and 8-bit CMYK with rows-per-strip=4096 and zip compression, across all eight orientations. CMYK needs tolerance 1 because of colour conversion rounding. The picture is probably smaller than one band, so whether these sources reach the scanline path still needs a look. The separate tall-strip test and the benchmark cover the real large-image case.